The test that checks whether every dialog's texts fit in both Chinese and English is harder to read and maintain than it needs to be. It opens each dialog by matching a name string, and its text-cut check keeps separate branches per widget kind with their own paddings. It also only covers some button types. I want a shorter check that is easier to extend. It should cover every kind of button, plus the text fields inside combo boxes and date or spin fields. It must still catch text that is too wide or too tall, so English layouts stay readable.

Right now dialogTextsFit keeps a list of name strings with each dialog's own Chinese size, and an if/else chain maps each name to doMenuAbout, doMenuHis, doMenuComm, doMenuTime or runMonitor()->openAlarmDialog(). The name exists only to pick the opener and to prefix failure messages. I can pair each opener directly with its size as a std::function, which needs the functional header. The loop then just calls it. The size table stays as it is, with about 297×158, history 354×188, port 243×135, interval 235 high, and alarm having no fixed size. The cost is that a failure message no longer names the dialog. I think the cut text itself identifies it well enough.

cutTexts is where most of the bulk sits. It walks all descendants and builds a text and padding per type: non-wrapping QLabel, QCheckBox, QPushButton, QGroupBox, and any QLineEdit not directly under the dialog. It then finds what is visible of the widget by mapping every descendant into dialog coordinates and keeping those with the same parent. I want to pick the text in one expression. A non-wrapping label gives its text. Any QAbstractButton gives its text, so radio and tool buttons count too. A line edit gives its text only when its parent inherits QAbstractSpinBox or QComboBox. Those are the embedded editors of date fields and combo boxes, and it is more precise than "not a direct child". Using inherits() with class names lets me drop the QComboBox, QDateTimeEdit and QGroupBox includes. Group box titles are neither labels nor buttons, so they fall out of the check. I still need to look at whether any dialog's group title is at risk in English.

The padding follows the same split. A check box needs indicator width plus label spacing, and a push button needs twice PM_ButtonMargin. An embedded edit gets 4. Everything else uses the gap between its width and its contentsRect, which is what labels used before and is probably zero for radio buttons. I should confirm that radio buttons do not fail spuriously because of that.

For the visible room I take the smaller of the widget's width and the distance from its left edge to the dialog's right edge. That is the same arithmetic as the old min over inDialog.right() and dialog width minus one. For covering siblings I only need the direct children of the parent, compared in the parent's own coordinates. This gives the same set as filtering all descendants by parent, without mapping each one. The strict o->x() > w->x() test leaves the widget itself out. A sibling counts only when it is visible, its left edge falls inside the widget, and it overlaps the widget vertically. I also move the visibility and empty-text checks after the text is chosen, so hidden or textless widgets skip early.

The ink rule stays. Width is horizontalAdvance minus the right bearing of the last character, so a full-width colon whose blank half sits under a field does not count. The height check still centres the tight bounding rect in the contents rect, and it still applies only to labels and check boxes. Mnemonic ampersands are still stripped first. The messages get shorter: the text with its room in pixels, or with the height.

The test should keep pinning down the Chinese sizes exactly. In English, including with the long /dev/serial/by-id port path stored in settings, it should report nothing cut for any of the five dialogs, and each dialog should close cleanly. If radio buttons or spin-box editors now report cuts that were hidden before, those are real layout problems to fix in the forms, not reasons to loosen the check.